Tests that install a scoped fake read awkwardly. To get at the fake they must call an accessor, as in scoped.facts().model, disk.fileSystem().fail(...) or clock_.clock().sleptSeconds(), and the fixture-level fakes read the same way. Each call site repeats the fake's kind in a second word. The same thing shows up in the device-info tests, the download tests and the boot tests. The aim is a terser form where the guard object itself gives access to the fake it installs. Setup lines and assertions should then read as statements about the fake and not about how to reach it.

Today each scoped test helper has its own accessor. In this file test::ScopedDeviceFacts has facts(), and tests write through it to set uuid, model, os, freeBytes for chosen paths, and memory. test::ScopedFileSystem has fileSystem(). The clock and preference fixtures reach their fakes through clock() and store(). Every guard has the same shape: it installs a fake for its lifetime and hands out a reference to it. Only the accessor's name differs between them, and that name adds nothing at the call site.

Since these are all the same kind of guard, the natural fix is to give each one operator-> and operator*. Then scoped->model, disk->fail(...) and clock_->sleptSeconds() read like pointer access to the fake. Where a test wants a named reference, as in the first test here, auto& facts = *scoped gives it. I could instead rename the accessors to something shorter, but that would still be a per-type name to remember. The pointer-like operators are the same on every guard, so I go that way. The helper definitions themselves still need a look to confirm they return a reference to the live fake and not a copy. If they returned a copy, the tests here would silently stop affecting DeviceInfo.

For this file the change is purely mechanical. The flow of each test stays as it is. The uuid is still set before concurrent first use. The model cases are still assigned in a loop, each under its own scoped guard. Free disk space is still checked before and after freeBytes is set for storagePath(), and memory is still set after the zero check. The expected values stay the same: 123456789, 0, 987654321, 555 and 54321. One point needs care: freeBytes is indexed with std::filesystem::path values from storagePath() and parent_path(), and through the arrow this must still index the same map on the same fake object.

Other test files change alongside this one. The download tests use disk-> for freeBytes, limitSpace and fail. The boot tests use prefs_-> and clock_->, and LBootTest moves onto a shared run-state fixture instead of calling resetRunState in its own SetUp and TearDown. I should look for any remaining calls to the old accessors across the suite. I also need to decide whether to keep facts() and the others as deprecated aliases or remove them; removing them keeps one idiom.

No new behavior needs testing. The existing DeviceInfo assertions already check that writes through the guard reach the code under test, such as freeDiskSpace returning what freeBytes holds and freeMemory adding up the page counts. They stay unchanged and should keep passing. That is the check that the operators give access to the installed fake.